When a model fit stops at a parameter bound, the JSON export gives no sign of it. A reader of the report cannot tell a fit that converged from one pinned at its limits. Each model in the JSON should flag which bounds were hit, with the bound value and which side it was. Sound fits should flag nothing.

The Hostile test suite runs each case end to end. It parses the JSON output, checks that it is an object, and checks that no value is null. It does not yet look at whether a fit touched a bound. That is because the exporter probably has no such information to give. So the model entries under "models" need a per-model list of bound hits. Each entry carries the bound value and a side, and the exporter has to fill that list from the fitter's final parameters. That part still needs a look in the export and fitting code.

For the test, I loop over every model in "models" and read its "atBound" array. In the fit_ends_at_a_bound case, the MPirsS model should report exactly two hits. The first is at 10, and the second is at 30 on the "upper" side. In sample_every_method, every model should have an empty list, so a healthy fit never raises a false warning. Other cases I leave unchecked. I use ASSERT on the count before indexing so that a wrong size does not read past the array.